When a table on the device has a hole (one column lacks a cell in some row), a walk puts the neighbouring row's cell into the wrong row. The rows then drift out of line, and the list view shows values under the wrong entry. A column that ends early shows the literal text "(NOTDONE)", and single values named with their full instance identifier do not read correctly. Missing cells should appear empty, and each row should keep its own index. Del and Edit on a list row should write to the entry the row was actually read at.

Today StoreReply handles single values and table columns in one loop. For every readable variable it takes the next binding. If IsEndOfWalk says that column has run out, it writes "(NOTDONE)" into the value. Otherwise it stores the value and the binding's identifier as the instance, and the first column that brings something decides rowInstance. That only works when every column has a cell in every row. If column two lacks row 1, get-next on that column returns its row 2 cell while column one returns row 1. The old loop stores that row 2 value as part of row 1, and from then on column two runs one row ahead.

The fix is to decide the row before storing anything. I collect, for each readable column, the index its binding brought, or nothing if the column is past its end. The row is the lowest of those indexes. Columns whose index equals the row get their value and instance. Every other column had no cell in this row because the agent skipped the hole. That column's value is cleared, and its instance is set to the base plus this row, so the next get-next brings the same later cell again. This also covers a column that ended early: it gets an empty cell instead of "(NOTDONE)", and the kNotDone constant can go. A walk is over only when no column brought an index. Taking the first column's index, as the old code does, would be wrong whenever the first column is the one with the hole.

"Lowest" has to mean OID order, not string order. A plain string comparison puts "10" before "2", and the new test table with rows 1, 2 and 10 would then jump ahead. So I compare sub-identifier by sub-identifier with strtoul, and a prefix sorts before anything that extends it. An empty index (a table without key columns, whose rows sit right under the column) compares as the lowest. Equality for "this column is in the row" can stay an exact string match, because the identifiers come straight from the agent.

Single values are simpler, and they were mishandled. When a variable is named with its full instance, like X.1.1.0, the reply's identifier equals the base with no index after it, and the end-of-walk check in the shared loop is probably not meant for that. For the non-table case I just hand out bindings in order to the readable variables, store each value and instance, and let a short reply leave the missing ones alone. The walk counts as over only if nothing was stored.

Callers need the row index afterwards. In Get and in the async Complete path, after DecodeRowKeys I keep r.rowInstance in rowIndex_ for tables, so the list view can ask for it through RowIndex(). On the list side each item remembers the index it was read at. Its texts cannot always give the index back: the caption may be a row number, a key column may be left out of the list, or a key cell may now be empty. Writes then decode the keys from the stored index. ClearRows has to drop those stored indexes along with the items.

Tests should pin down several things. A column ending early now reads "" both in the synchronous walk and in the async walk through the pump. Single values read by their full identifiers get the right values and instances. Holes in the first and last rows of a table keep the rows aligned, with the empty cell in the right place. Del and Edit of such a row write only that row's own index, for example .4.1 and .4.2 in the list view test.